The socket component can only reach IPv4 addresses. A host given as an IPv6 literal, bare like ::1 or in brackets, cannot be connected to. A name that resolves to several addresses is not tried address by address either. To test this, the network test helpers need more than they have now. The fake servers (the scripted peer, the listener that never answers, the closed port) must be able to sit on the IPv6 loopback as well as on 127.0.0.1, and on a chosen port. Tests must also be able to tell when a machine has no IPv6 loopback, so they can skip there.

Today every fake server in the test helper is IPv4 only. BoundLoopbackSocket creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the kernel picked, and throws "socket failed" or "bind failed" when something goes wrong. ScriptedPeer, UnansweredListener and ClosedPort all build on it. UnansweredListener also builds its own sockaddr_in for the two filler connects. None of them can listen on ::1, and none can be told which port to use.

The socket layer is getting IPv6 support: TStreamSocket::Open takes a family, and StartConnect takes a TSocketAddress and reopens the socket when the family differs. The new tests need servers on ::1. One test needs an IPv6 server and an IPv4 server on the same port number, to check that every address of a name is tried in turn. So the helpers have to take a Loopback choice and an optional port. The header gains an enum Loopback with IPv4 and IPv6, and defaults that keep every existing caller as it is.

I split the binding into TryBoundLoopbackSocket, which returns -1 on failure instead of throwing, and keep BoundLoopbackSocket as a thin wrapper that throws. The non-throwing form serves HasIPv6Loopback, which just tries to bind ::1 on any port and closes the socket. Keeping one function for both families, with a sockaddr_storage filled as either sockaddr_in6 or sockaddr_in, avoids duplicating the bind, getsockname and port readback. The port goes in through htons, so 0 still means "any", and getsockname tells which port was chosen. Passing a nonzero port makes the bind fail when that port is taken. The caller then sees a runtime_error, and the same-port test catches it and retries with another port.

For the IPv6 socket I set IPV6_V6ONLY. Without it, a ::1 listener could be a dual-stack socket, depending on system defaults, and might collide with or absorb the IPv4 listener on the same port. With it, the pairing of a ::1 server and a 127.0.0.1 server on one port stays independent. The exception text distinguishes "bind to ::1 failed" from plain "bind failed", which helps when a machine lacks IPv6.

In UnansweredListener I stop hand-building the IPv4 address for the fillers. Instead I read the listener's own address back with getsockname and reuse its ss_family and length for the filler sockets and connects. That works for both families without branching. The constructors get port_ initialised from the argument before binding, because BoundLoopbackSocket reads and writes it in place. ClosedPort takes the family too, still binding to a free port and closing it.

Tests should pin down a few things. A peer on ::1 answers a client whose host is "::1" or "[::1]". The same socket object can then connect to 127.0.0.1. A name with ::1 then 127.0.0.1 falls through the refused first address to the second. The IPv6 tests skip cleanly when HasIPv6Loopback is false. Existing IPv4 tests must keep passing unchanged through the defaults.